Recording a controller decision today means calling the history function with a long positional list: four address slots, mostly nullptr, then up to four numbers and a status. Call sites are hard to read, and a slipped argument records the wrong thing without any complaint. A status can only be passed after all four numbers. Each call should name the fields it sets, with everything else left empty.

Right now `cntlr_history_add` takes `why` as a plain int, then sta, bssid, target and extra, then n0 to n3 and status, with defaults from n0 onward. Callers such as `steer_refused` and `topology_add_node` pass runs of nullptr just to reach the slot they want, and WHY_STEER has to spell out all four numbers before it can pass `ret` as the status. Nothing links a value to its meaning, so swapping bssid and target, or two numbers, still compiles. I want a small aggregate, carrying `why` as `enum hist_why`, the four addresses defaulting to nullptr, `num[4]` defaulting to zeros and `status` to 0, passed by const reference. Callers then use designated initializers. I prefer this to named wrapper functions per kind, because one struct fits every `why`.

Designated initializers have to follow declaration order, so every call site must name the fields it sets in the order why, sta, bssid, target, extra, num and status. The toolchain also has to accept them, which I still need to check in the build flags. A partial `.num = {x}` zero-fills the rest, so copying `num` with memcpy keeps the old defaults. The range check on `why` stays. I'm adding a static_assert that `hist_entry` is 48 bytes, because the ring's layout is probably read elsewhere. All callers must be converted. A test should pin the recorded fields for several kinds, the zeroed unused numbers, a non-zero status, and that an out-of-range `why` is dropped.